The vessel editor mishandles two situations. Names and hull materials containing a run of apostrophes (two or three in a row) are not reliably stored as typed, either when a vessel is added or when it is edited, and the edit also looks the vessel up by its matrícula, which may itself contain quotes. Separately, when the database cannot accept a save because another instance holds it or the file is read-only, the user should be told exactly that, not that the vessel is a duplicate. The vessel and the editor's contents must stay untouched so the save can be retried.

The vessel register tests cover the list, the editor's checks, duplicates, insert, update and keys, and there is already a test that a renumbering onto another vessel's number is refused. What they do not cover is text with a run of quotes, or a save the database rejects for a reason other than uniqueness. The company editor's expected fiscal address changing from "AV. O'BRIEN 1" to "AV. O''BRIEN 1" tells me that doubled quotes were probably being collapsed somewhere on the way into the database. So the vessel editor needs the same guarantee: what the user types is what gets stored, whatever the number of quotes.

The most likely cause is that the statements are built from text, and quote handling is done by a replacement step that undoes or repeats itself when quotes come in runs. Another possible cause is that quoting is applied to the values but not to the key of the update. The update is keyed by the matrícula, so a quote there matters as much as a quote in the name. I want one quoting rule that is applied the same way to every value and to the key, not a different one for each place. The alternative of simply rejecting apostrophes would break real names such as O'Brien, so it is not an option.

The second problem is error classification. I suspect the editor treats any failure of the insert or update as "duplicate". A database held by another instance or a read-only file then produces a misleading message, and perhaps moves focus or closes the editor as if the key were the problem. Only a uniqueness violation should count as a duplicate. Any other failure should show the message the shared test helper expects for that case, under the usual "Sistema Caladero Ley 7351" title, and leave the editor open with its fields as typed. The same rule is being applied to companies and guides, so the vessel editor should follow the same path rather than getting its own special case.

Edge cases: a trailing run of quotes ("'''"), a quote straight after a letter, and a quote in the material field that the update does not change. That unchanged field must survive the update byte for byte. Uppercasing still applies, so the expected stored values are the uppercased text with the quotes intact. For the unwritable case, both kinds must be tried in sequence on the same open editor. After each attempt the stored row must be unchanged, and once the database is writable again the very same accept has to succeed and close the editor.

The tests pin this down. The first inserts "o''brien '''" and "pino 'tea''", reads both columns back as one concatenated scalar, reopens the row, checks the field shows the quotes, edits the name to "d''alessandro'", and checks that the new name is stored while the material is kept. The second inserts two vessels, edits one, and for the busy and read-only cases expects exactly one prompt with the helper's message, the title, an open editor and "OTRO NOMBRE" still typed. It then checks the stored row is unchanged and that a final accept produces no prompts and closes the editor. If the system cannot make a file read-only, the test skips.

The test file needs the shared places helper that provides the unwritable database, and the text header for the conversion used on the scalar result.